Moving a folder to the trash can claim success when no usable trash exists. If the trash location is relative (for example XDG_DATA_HOME set to a relative path), the folder quietly ends up in a new trash inside the working folder instead. That loses the user's data from where they expect it. Instead, the folder should stay put, nothing should be deleted, and the user should be told clearly.

DeleteFolder with permanently false probably relies on Qt's move-to-trash. On Linux, Qt takes the trash location from XDG_DATA_HOME. When that is relative, Qt builds a trash under the current working folder, creates "files/" and "info/" there, moves the folder in, and reports success. So our caller sees true, the folder disappears from its place, and a stray trash appears wherever the process happens to run. The folder browser dialog only reported errors itself ("Cannot remove [%s]") when the call returned false, so this case was never reported. I want DeleteFolder to refuse up front when the trash cannot be properly reached, before Qt gets a chance to invent one. Checking where things landed afterwards would be too late, because the move would already have happened. The report should come from DeleteFolder itself, with the text "Cannot move [path] to the trash: nothing was deleted". The dialog then drops its own generic error, so the user is not told twice. On failure it should put the selection back on the folder it had moved away from.

The test pins four things: the call returns false, the victim's file still exists, the scratch working folder stays empty (no "files/" or "info/"), and the exact message through the fake UI. It has to change the working directory and XDG_DATA_HOME. It restores both afterwards, including unsetting the variable if it was unset before, so other tests are not disturbed.